The update check starts while the main window is still being built, so libcurl's loading and the first request compete with the first paint and the first report. The check should begin only after the window has first been drawn. Unattended runs, which end when the check ends, must still end correctly.

Today CMainDlg starts the UpdateWorker in its constructor whenever EnableUpgrade is on. EndWhenUpdateCheckEnds polls and calls window.done(0) once the worker has finished, has never started, or the time limit has passed. "Never started" works as "switched off" only because the start happens right away. I plan to move the start into a callback that runs after the window's first paint. Once I do that, a check that is still waiting for that paint also looks not started, and the unattended run would close the window at the first poll. So I cannot keep reading the worker's flags from here.

Instead, the dialog should answer the question itself. Its UpdateCheckOver() will be true when the check is not wanted, was stopped, or has started and then finished. This loop then needs only that result plus the time limit. StopUpdateCheck has to record that the check was stopped, so that a stop before the first paint keeps the deferred start from firing.

Tests should pin down four cases:
- With the check switched off, it counts as over.
- With the window hidden, no request is made and the check is not over.
- After the window is shown, the check runs and is then over.
- A check stopped before showing never starts.